The live preview ("实时预览") is locked inside its tab beside the code tab, so code and preview can never be seen side by side. Users want to tear the preview off into its own window and dock it back again. While it floats, it should keep following the code.

Today the second page of vmpgcntrl1 is made directly, and the browser wb1 is a child of vmtbshtTabSheet2. A tab page cannot leave its control, so there is nothing the user can float. My plan is to make vmpgcntrl1 a dock site and put wb1 inside a small form, frmPreview. Docking that form creates the page and gives it the form's caption. The form is docked while hidden and shown afterwards, so no page becomes active. Its OnClose handler docks it back. The header comment says the page disappears while the preview floats and returns when it docks, so vmtbshtTabSheet2 has to be tracked as a changing pointer and is null while the preview floats.

The existing test checks that wb1's parent is vmtbshtTabSheet2, and that check no longer holds. The test should instead check three things: DockedPage(frmPreview) returns vmtbshtTabSheet2, that page keeps the objectName "vmtbshtTabSheet2" so code that looks it up by name still finds it, and wb1's parent is now frmPreview. The redt1 parent check and the caption checks stay as they are.